The end-to-end checker has two helpers that each pull a pass number out of the trace. One finds when a casualty slot died and the other finds when a shot was fired. Both carry the same line-scanning loop, copied almost word for word. Nothing tests the readers the checker uses to get positions, speeds, fire and death passes, bullet paths, screen contents and choices from a trace. If one of them misreads the trace format, the end-to-end assertions built on it fail or pass for the wrong reason. I want the duplication gone, and a direct test of these readers against a small hand-written trace.

Today `DeathPass` and `FirePass` each build a `std::regex` anchored with `^pass (\d+) ` and `$`. Each splices its own tail between those anchors: `casualty <slot> state 2` in one and `shot <n> fired from .*` in the other. Each then walks the trace with `std::getline` and `std::regex_match`, and returns `std::stoi` of the captured pass from the first matching line, or -1 if none matches. Only the tail differs, so the loop is written twice, and a fix in one copy could easily miss the other.

I'll pull that loop into one helper that takes the trace and the "rest" pattern. It keeps the `^pass (\d+) ` prefix, appends the caller's pattern and a closing `$`, and returns the first match or -1. `DeathPass` and `FirePass` then just compose their tails. Taking a regex fragment rather than a literal string matters, because `FirePass` needs `.*` after "fired from". The cost is that callers must escape any metacharacters themselves. The slot and shot numbers are plain digits, so neither current caller needs escaping. The return contract stays the same: first matching line wins, and -1 means never.

I'm not going to fold `Paths`, `Positions` or the screen readers into this helper. They pull several fields out of a line, or collect every match rather than the first, so a first-pass-only helper doesn't fit them.

The larger gap is that these readers are never tested on their own. The new test builds a short trace that mimics the real format. It has two LIMO samples, at pass 135 and pass 150, a FOLLOWUP line, a target line, a shot fired at pass 202, and a path line with hex flags `00011a06` and a multi-word actor "the State Limo". It also has casualty 0 moving through state 1 to state 2, screen 16 showing "0 1" and then "0 1 2 3", screen 3 showing "0 2", and element 2 chosen on screen 3. The test pins down several things. `Positions(trace, "LIMO")` returns exactly the two LIMO samples, not the FOLLOWUP one, and the second has pass 150 and z -69.01. The LIMO samples include the "-0.00" coordinate form, so the parser has to read it. "target" yields one sample.

For speed, `SpeedBetween` from 135 to 150 should be the 0.77 distance over 15 passes times `kPassSeconds`, since only z moves between those two samples. Asking for pass 140, which has no sample, must return -1.0. `FirePass` gives 202 for shot 1 and -1 for shot 2. `DeathPass` gives 210, not 204, because the state-1 line must not match. `Paths` returns one path whose flags read as hex 0x11a06 and whose actor keeps its spaces. `ShownOn(trace, 16)` collects both showings but stops at the switch to screen 3. `Chosen` reports "3.2".

These expectations depend on each reader's exact contract. Examples are whether `Positions` matches the name as a whole word, and how `ShownOn` decides a screen is still current. I still need to check those against the existing implementations before I trust the test. Once the helper exists, the existing end-to-end tests that call `DeathPass` and `FirePass` need no changes.